When the covenant accepts an offer (a trade, a demand or a gift, or the confirmation of a trade or demand), the diplomacy page keeps showing the terms as if they still had to be agreed. For a pact these terms appear under both sides. Once an offer has been carried out, the page should empty.

Today dipRes stores the response with setDiplomacyResponse, unless an appraisal arrives after the offer has been cleared. It then counts the result. It never touches the current offer. So after an acceptance, the terms stay in getCurrentOffer(). The page keeps drawing a pact that is already in force, or goods already handed over, as pending. A pact shows under both sides. The fix is to treat the accepting responses as "carried out": TradeAccepted, DemandAccepted, GiftAccepted, TradeAcceptedConfirmation and DemandAcceptedConfirmation. For those, I clear the offer's terms and mark the offer cleared. Refusals and other answers keep the terms, so the player can still change them.

I only do this when the response is about the covenant that is currently selected, that is, when intArg(args, 1) equals selected(). Otherwise an answer from another party would wipe out an offer the player is drafting. Setting the cleared flag also reuses the existing guard, so a late appraisal does not overwrite the response afterwards. A test should accept a trade and a gift and check that the terms are empty. It should also check that a refusal leaves them in place, and that an acceptance from an unselected covenant changes nothing.